The script editor's shorthand keys are barely tested. Today one Ctrl+Y case is checked. Nothing checks a space after a lone letter completing a keyword, and nothing checks a separator character turning into a full line. Regressions in these editing rules could go unnoticed. The wanted tests should cover every shorthand letter, the cases where no completion may happen, separator lines at several line lengths, and Ctrl+Y on first, middle, last and empty lines, with umlauts and lone LFs. Each case should check the resulting text, the caret position and the clipboard.

Right now the editor's shorthand is covered only by shorthandCutAndLineBreaksAsTyped. That test checks one Ctrl+Y on a middle line, then the clipboard ("f\r\n") and the caret (9), and also counts edited() signals. Nothing checks the space-bar completions. A lone e becoming EINGABE, or a dash becoming a LineLen-long separator, can break without any test failing. The cut rule has several boundaries: the first line, a last line with no break, an empty line, an empty box, and a line after a bare LF. None of those is pinned either.

I want one data-driven test with a row per case. Writing each row as free-form setup code would bury the intent, so I describe the state as marked text. A "|" marks the caret and "[...]" marks a selection. A small helper strips the markers and returns the plain text, start and length. The before and after states then read like the editor contents themselves. One condition follows: row texts must not otherwise contain those marker characters, and none of mine do. A boolean column picks Ctrl+Y or the space bar, and a lineLen column feeds setLineLen. Every row checks crlfText, selStart and the clipboard. Before the key I set the clipboard to "?", so a space row can assert that the clipboard is left alone.

For completions, the rows cover each letter I expect to expand: e, h, p, w (with the Ä, to catch encoding slips), m after a tab, and f with lines behind it. Context-dependent letters get their own rows. An a after HINWEIS on the same line gives AUFLEGEN plus a line break, and a t after a PAUSE line gives TONWAHL plus a break. The negative cases matter as much. The caret at the very start, a letter preceded by another letter (xe), d for which DIALOG has no shorthand, and a digit must each get only a plain space. Text behind the caret must survive the expansion. A selection starting after the letter must be dropped rather than replaced.

For separators I vary both the character and LineLen: 65 for the dash, 1 for the star, 120 for the hash, 3 for the underscore. Each expects the full line followed by CR LF. The LineLen 1 case makes sure the typed character itself counts toward the length.

For Ctrl+Y the rows expect the whole line under the caret plus its CR LF on the clipboard, with any selection ignored. A last line without a break yields just its text. An empty line yields "\r\n". An empty last line and an empty box expect an empty clipboard, not the "?" sentinel, so the cut still writes the clipboard even when nothing is removed. A bare LF must end the backward search for the line start. An umlaut line checks that positions count characters, not bytes.

Once the table covers the clipboard and caret after a cut, the same two assertions in shorthandCutAndLineBreaksAsTyped are redundant. I drop them there and keep its text check and its edited() count, which is the point of that test. The new slots go first in the private slot list so the table runs before the broader scenarios.